Sharing the rows of one overlap between early and late passes can only run on one thread today. Each row's random draws continue from where the previous row's left off, so another thread cannot start a later row without first replaying every earlier one. I want several threads to share the rows of one overlap and produce exactly the output and the final random state that one thread produces now. For that, a thread must be able to know, before any sharing happens, how many draws a row will take. I also want the row routine sped up, with no change to its results.

Today the sharing source is a per-thread std::minstd_rand-style engine behind SplitSeed and SplitRand. ShareRow walks a row pixel by pixel and calls one of split_data, split_data_v2 or split_data_v3 for each byte, carrying a value per channel. The only cross-check is one test. It compares ShareRow with that pixel-by-pixel loop for mode 4, ratio 0.2 and right-to-left only, on a 97-pixel row whose codes follow a fixed arithmetic pattern. It is bundled with the check that the draws match std::minstd_rand.

Each row consumes a variable number of draws, and that is what blocks threading. For split_data, a byte with no drops takes none, a byte with drops takes one, and a ratio below the small ratio takes one more. split_data_v2 and _v3 take one per byte. Seeding each row from its own index would break equality with single-threaded output, and a lock around a shared source would serialise the work. The engine is a pure multiplicative generator: the state after n draws is 48271^n times the start, modulo 2^31−1. So I can expose the state, let it be set on another thread, and jump ahead by modular exponentiation. MulMod can fold the 62-bit product with the Mersenne trick. The draw count must be a quint64, because a whole overlap's worth can exceed 32 bits. A separate function can count a row's draws from the share function, the mode, the early codes and the ratio alone, without touching any image. While I am in the header, SplitRand's comment should say 1 .. 2^31−2, since a minstd state is never 0.

I also want ShareRow itself rewritten around per-mode tables built once from split, drop, drop_v2, drop_to_image and split_2. The cases of each pixel would be chosen by arithmetic, so the branch predictor is not betting on random draws. That rewrite is exactly where a subtle mismatch could hide, so the existing one-configuration check is far too thin.

I will split the old test in two. The minstd comparison stays as it is under a shorter name. A new test runs a 300-pixel row through every share function, modes 0, 1, 2, 3, 4 and 7 (7 exercises the "above 3 maps to high" table slot), ratios 0.05 through 0.9 so both sides of the small ratio are hit, and both directions. Image and code bytes come from a seeded engine, with about a quarter of early codes forced to 0 so empty pixels are common. The expected result is still the one-pixel loop with per-channel carry and the same byte order (image bytes reversed against code bytes). The draw that follows must match too, which checks that the draw count is the same. I will seed per mode and use ASSERT with a message naming the mode and ratio. With hundreds of combinations, one failure would otherwise flood the output.

A third test pins down the jump. It seeds, records the state, takes 12345 draws, and checks that the state matches the jump by 12345 and that a jump of 0 returns the start. Then, for each share function, a few modes and ratios, it shares a 64-pixel row whose codes include zeros, single-drop codes of 1 and varied others. It checks that the state after ShareRow equals the start advanced by the predicted draw count. That is the property the threaded caller will depend on.

The caller that actually splits an overlap across threads still needs a look. It has to sum the draw counts of the preceding rows, set each worker's state, and leave the calling thread's state where a single thread would.